The Odoo service can't stop its own network calls. When the owner shuts it down or drops it, any JSON-RPC request still running (a sign-in check, API key creation) keeps going, and its caller may resume against a service that no longer exists. Any owner should be able to abort every call in flight, and destroying the service should do the same. Callers then resume with a clear cancellation error, not a generic call failure.

Right now OdooDirectService holds a shared_ptr to a QNetworkAccessManager, and each call copies that pointer into its coroutine frame. Requests go through sendHttpRequest with the raw manager. The service keeps no record of the replies it started, so there is nothing for it to abort. A call running when the service dies holds the manager alive and finishes later with nothing to report to. I want the service to own its requests: a NetworkClient built over the shared manager, held through a unique_ptr, that adopts every reply. A public cancelAll() forwards to it, and the destructor moves to the source file because NetworkClient is only forward-declared in the header. ShopifyDirectService gets the same shape so the two services behave alike.

The calls take a raw NetworkClient pointer instead of copying the shared_ptr. A cancellation has to surface as HttpError of kind Cancelled, not be folded into OdooCallException with the "Error during JSON-RPC call: " prefix. So _jsonRpcCall and checkCredentials must rethrow when the failure is a cancellation, and checkCredentials must not report it as unreachable. createApiKey needs the same change and should probably get the same check. Tests should cover these cases: cancelAll() during a call makes the caller see Cancelled; destroying the service mid-call does the same; a timeout still reports as a call failure, not a cancellation.